The GUI sources are laid out inconsistently. Parameter lists, continuation lines, lambdas, short functions and include order follow several hand-made styles. The code should be reformatted to one consistent, tool-enforced style so that later diffs carry only real changes and reviews stop arguing about layout.

In this file, askSearchText wraps its parameters aligned under the opening parenthesis. findAndSelect breaks the findNoCase call after the equals sign even though it fits within a longer column limit. Elsewhere the same hand alignment shows up in constructors, lambdas passed to editTable, and include blocks where undo_commands.h and caption_fitting.h sit out of alphabetical order. The cause is no shared formatter configuration. I prefer running one formatter over the whole GUI tree to fixing spots by hand. The style the rest of the code suggests is a wide column limit, arguments broken after the opening parenthesis with a single continuation indent, sorted includes, case labels on their own lines, and one-line bodies for trivial functions.

Nothing should change behaviour. The declaration of askSearchText in its header has to be rewrapped the same way and must keep its default englishLookup() argument. The existing test suite, run unchanged, should confirm that.